The FFT wrapper source and a few neighbouring files have line wrapping and one-line function bodies that disagree with the project's formatter settings. Running the formatter produces spurious diffs. The code should match the formatter's output so that future diffs carry only real changes.

Right now FftSetup::create wraps the fftwf_plan_dft_r2c_1d call so that setup->out starts the second line. FftSetup::execute is written as a single-line function body. The formatter would lay out both differently. It packs setup->out onto the first line and puts only the flags on the continuation line. It also expands execute into a braced block across several lines. This is purely about layout. The plan arguments, the FFTW_ESTIMATE | FFTW_DESTROY_INPUT flags, the null-plan early return and the destructor's frees all stay exactly as they are, so behaviour doesn't change.

Rather than hand-tweaking this one file, I am reformatting the sibling files that drift the same way. That covers the windowing loop and the paplay assertion in the capture tests, the aligned comments on the recorder constants, and the wrapped AudioRecorder constructor declaration. No new test is needed. The existing tone-frequency test should still find the same peak bin, and the build and tests should pass unchanged. A formatter check that produces no output would confirm the result.